Folder watching on Linux goes wrong for folders whose on-disk names don't decode cleanly under the current locale. The watcher converts names with Qt's default file-name encoding, which may not round-trip arbitrary bytes. Subfolders created later can then be given paths that don't match the disk and fail to be watched. Names should translate the same way everywhere in the app.

The inotify watcher converts between QString and on-disk bytes in two places. In watchTree it passes QFile::encodeName(folder) to inotify_add_watch. In handle, when a new subfolder arrives through IN_CREATE or IN_MOVED_TO and subfolders are included, it builds the child path from QFile::decodeName(name). Those Qt helpers follow the locale codec, so a name that isn't valid in that encoding can come back as a QString that no longer encodes to the original bytes. The later add_watch then targets a path that doesn't exist, watchTree returns false, and the new subtree stays unwatched.

I'll route both conversions through the platform layer's own name codec instead of QFile. That way this file uses the same mapping the rest of the platform code is moving to, such as opening regular files and showing readable names. Once that's done, the QFile include can go. A test should create a subfolder whose name is invalid in the locale encoding, such as a stray high byte, under a watched tree, and confirm it gets watched and its changes are reported. It should also check that an ordinary name behaves as before.